Python values that cross into the engine are turned into record values by two separate hand-written readers. One handles transaction payloads and factory configs; the other handles observable registration parameters. They disagree on nesting limits, on which types they accept (sets, other Sequence/Mapping types) and on the wording of their errors, so the same value can pass in one place and fail in another with a different message. I want one conversion with one set of rules and messages used everywhere. Sequence reading should also refuse sequences whose reported length does not match the items they actually yield.

Right now the transaction-request bindings have their own `to_json`, with `items_to_json` and `mapping_to_json` as helpers. It caps nesting at `kMaxDepth` = 256 and reports "recursion limit exceeded". It accepts None, bool, ints in the signed or unsigned 64-bit range, list, tuple, set, dict and other Mapping types with str keys (otherwise "key must be a string"), str, finite floats, and any other Sequence. It rejects bytes with an explicit note. The registration code has `read_py_value`. That reader caps at 64 levels, takes only list, tuple and dict, and phrases every failure differently, for example "does not fit 64 bits" where the other says "JSON number out of range". The same Python value therefore meets two sets of rules, and the factory paths reach the first reader through `py_to_json_value`.

The cause is duplication. Each caller grew its own reader. I could have registration call the transaction reader, but its rules are the payload rules, and registration may want a narrower set. So I am moving to a single shared converter that takes a table of accepted values. The payload callers pass the payload table, and the depth is threaded through as before: `general_args` starts at 1 and `plain_args` at 2, the same starting depths as now. The registration call sites change too. Which table registration should use still needs a look so its accepted types are a deliberate choice. `repr_text` moves into the shared text header so the converter and any other message code can use it, and `<cmath>` drops out of both files.

The second piece is reading sequences. `sequence_items` and `to_objects` call `PySequence_Fast` directly. For a Sequence that is neither a list nor a tuple, that trusts whatever iteration yields. I want one helper, `sequence_fast`, for this. It borrows lists and tuples as they are. Anything else it iterates into a fresh list. If the object reports a length and the item count differs, it raises a TypeError naming both numbers. An object with no `__len__` is judged by its items alone. A non-iterable raises TypeError "expected a sequence", and other iteration errors propagate. Returning a real list keeps the `PySequence_Fast_GET_SIZE`/`GET_ITEM` callers valid.

While in there, `raise` should set its error through `set_error_text` instead of `PyErr_SetString`. Probably the point is that message bytes are not always valid UTF-8 and the text should still come through; that helper's behaviour still needs checking.

Edge cases to keep intact: booleans checked before ints, since bool is an int subclass. Ints above the signed range but within the unsigned one stay accepted, and larger ones are refused. NaN and infinity are refused with the repr in the message. A list containing itself must hit the depth limit rather than the native stack. Dict keys must be str. The previous reader also ran `PyMapping_Items`, which runs Python code for non-dict mappings. `plain_args` relies on nothing running Python code between its two `PyDict_Next` passes. Its per-value conversion only touches plain values checked by `plain_item`, which I should confirm holds for the shared converter.

Tests should pin down the following. First, payloads, factory configs and registration parameters give identical results and messages for the same input where their tables agree. Second, the depth limit triggers on deep or self-referencing lists. Third, non-str keys, bytes, non-finite floats and oversized ints each fail with a TypeError-style conversion error. Fourth, sets and custom Sequence/Mapping types still convert for payloads. Fifth, a Sequence whose `__len__` disagrees with its iteration is refused with the length message, while an iterable without `__len__` is accepted.